After a crash and restore, the race does not come back with time registration and live entry as they were. Registration ends up off and live entry on, so the next passing is not placed or timed as it would have been before the crash. The journal should keep both settings and restore them.

TRaceSession tracks what it has already journaled: the file name, entry list and status. RememberJournaled and WriteOnSaved record these, and ChangeRecords compares them with the race to emit entry-list and status change records. Registration and live entry are not tracked. A journal replayed after a crash therefore cannot restore them. The recovery state and journal format are gaining a modes byte at the end of a whole head and a record type 6 for changes. My part is to keep the session's view of the two settings in step and to emit a modes change when the race differs from it.

I compare race_.Registering() and race_.LiveMode() with my remembered registering_ and liveMode_ the same way the status is compared, and I emit EncodeModesChange whenever either setting differs. After a save, the head WriteOnSaved bases things on names files. A head like that means registration off and live entry on. So I reset the remembered values to false and true there, rather than copying them from rest, and the first append records any difference. Tests should toggle registration and live mode, then write, save and append. Restoring from the journal should give back both settings.